The `bound` initializer in `connectLoopback` has a continuation line that is aligned far to the right under the opening parenthesis. This probably breaks the project's formatting or column limit. The expression should be re-wrapped to match the enforced style so formatting checks stay clean, with no change in behavior.

Right now `connectLoopback` computes `bound` in one long expression. It is true when `source` is null. Otherwise it is true only if `inet_pton` parses `source` into `local.sin_addr` and `bind` on `fd` succeeds. The second line is aligned under the opening parenthesis of the first, so it sits very far to the right. The line length probably exceeds the configured column limit, or it does not match what the formatter produces. That would make a format check flag the file.

The fix is whitespace only. I break right after `const bool bound =` and indent the condition on the next line, keeping the `&&` continuation aligned inside the parenthesis. The short-circuit order, the `== 1` and `== 0` comparisons and the cast are untouched, so the behavior is unchanged. Nothing else should need to change, and no new test is needed. The existing connect tests, plus a clean run of the formatter over the file, are enough.